Several files in the encoder sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a different shape than the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace noise. I want these files brought back in line with the formatter's output so that a format check passes cleanly and later changes stay focused on what they actually do. Behaviour must not change.

This file has a few statements that drifted from the formatter's style. In `AviFrames::Read`, the computation of `source` from `frame`, `in.rate` and `in.scale` sits on one line that runs past what looks like a 100-column limit. `WriteOutput`'s rename failure puts the whole `fail(...)` call on the `if (ec)` line. The padding message built in `PaddingNotes` is wrapped at different points than the formatter would pick. The loop in `RunEncodeJob` that appends padding notes is also too long. In the other direction, the mono-sound note in `OpenAviSource` is split across three lines, even though the `" Hz made mono at 22050 Hz"` part fits after `std::to_string(in.sampleRate) +` on one line.

The cause is probably that these lines were edited by hand without re-running the formatter. I don't want to pick line breaks myself. I'll run the formatter with the project's existing configuration and accept its output. That means a long statement goes onto a continuation line, string concatenations are refilled to the limit, and the short note joins back up. I won't restructure anything to dodge the wrapping, such as pulling the `source` expression into a helper or building the padding message with a stream. That would be a real code change hidden inside a formatting pass.

The same drift exists in sibling files, so I'll format them in the same pass. That keeps the tree consistent and means the next edit to any of them doesn't trigger a reformat. Those files include the `Encoder` constructor's initialiser list, `ReadPadded`, `WriteSound`, `WriteFrame`, and the `VqaProperties` initialiser in `Run`. In the codebook code they include `DistinctBlocks::Add`, the lambda in `TrainCodebook`, and the pointer arithmetic in `ReadBlock` and `DrawBlock`. In the palette code they include the sort in `Split`, the loop in `Refine` and the `push_back` in `ChoosePalette`. In every case I need to make sure only whitespace and line breaks move. No token, operator order, cast or string literal may change. The risky spots are the string concatenations, since a dropped space inside a literal would alter user-visible notes. The arithmetic also needs care, since the parentheses in the `source` division and the frame-buffer offsets must survive intact.

No new test is needed, because nothing observable should change. The existing encoder tests should pass unchanged, including any that compare note text such as the padding and resampling messages. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.